With MIT-SHM, the X11 window keeps a private drawing buffer next to the shared segment, and every frame copies its changed part from one into the other. That costs a second copy of the window's pixels and a copy on every frame. The canvas should draw straight into the pixels the server reads. Two things must stay true. A frame must still reach the screen exactly as it was drawn, with no later drawing, including cairo text, leaking into it. And a frame must still carry only the part drawn since the one before, so content painted elsewhere by other clients survives, with or without shared memory.

Today, with shared memory, the backing image gives the canvas a private vector, `draw_`, to draw into. A frame copies the changed rectangle into the segment and puts it with XShmPutImage. The server reads the segment after the call returns, so the segment may only be written while no put is in flight. Because of that, a frame waits for the completion of the one before. The current test pins exactly that: a second `Present` while the red frame is in flight leaves red on screen until pumping delivers green. Without shared memory, the canvas draws into the XImage's own memory and goes through a pixmap, and I leave that path alone.

I want to drop `draw_` and point the surface at `image_->data`. Once the canvas draws into the segment, waiting in `Present` is no longer enough. Between a put and its completion, any drawing operation would overwrite pixels the server has not read yet, and a later client could see a half-drawn frame. So the wait has to move to the start of each drawing operation. The canvas observer gets a `Drawing()` hook, and the window answers it by calling a `Free()` on the backing image. I considered a second segment to alternate between, like the Wayland side's pair of buffers. It would bring back the memory I am trying to save, and it would need the same "is the server done" tracking anyway. Blocking briefly before a draw is simpler, and it only happens when drawing follows a frame at once.

`Free()` returns immediately when nothing is in flight. Otherwise it looks for the completion event in the queue, and if the event is not there yet it does an XSync and looks once more. A put that failed, for example because the window went away, never sends a completion. The server answering the sync is still proof it is past the put, since it handles requests in order, so I clear the in-flight flag either way. I also take the event off the queue, so the main loop does not later count it as the completion of a newer put. For the same reason, the loop's check becomes `IsCompletion`, which compares the drawable and requires a serial at or after the serial of the current put. A stale completion for a put already waited on must not end the next frame's wait early.

Text is the edge case I have to watch. It goes through cairo writing into the same pixels, so the `Drawing()` notification has to fire for text operations too, not just fills. I need to confirm the canvas calls the observer on every path that touches pixels. The header comment of the backing image and of the window should also say that drawing waits for the server.

The dirty-rectangle bookkeeping has to survive the new ordering. A strip drawn while the previous frame is still in flight must end up in the next frame and must not be lost. A frame must also never widen to the full window, or it would wipe out what other clients painted.

The first test replaces the old one. After `Present` the frame is in flight. Filling a strip clears `FrameInFlight`, yet the screen still shows the red frame everywhere, including where the strip is. The next `Present` shows the green strip with red below it. TextOut waits the same way: it clears `FrameInFlight` at once, the text's box stays red on screen, and the change only appears after pumping. A second test runs with and without shared memory. It paints the window white through a separate GC, with no Expose following, then draws two strips in two frames, the second possibly while the first is in flight. It checks the strips' corners and the white pixels around them, which shows that each frame carries only its dirty part and that none is dropped.